Today the check reports have no way to say that a server is in planned maintenance. An operator can put a server into a maintenance window, for example for a kernel update or a rack move. Yet the Nagios line, the Prometheus exposition and the JSON output all report an offline server exactly as they would any outage, and nothing tells the reader it was expected.

The reports should keep the server's real state, so it is still CRITICAL, still exits 2 and is still down. They should also state that it is in maintenance and until when. This end time is shown in local time, and each format carries it in its own form.

The formatters currently build the Nagios line, the Prometheus exposition and the JSON array from a list of ServerResult values. Each value carries a domain, a verdict and a few numbers, and there is nothing in it about maintenance. A server inside a window therefore reads like any other failure. I want the result to carry an optional maintenanceUntil as a UTC QDateTime, filled from the open window when the check runs. Each formatter then says so without touching the level.

I could also let maintenance downgrade CRITICAL to OK. I keep the state as it is instead. The monitor side already silences notifications and commands for a server in maintenance, and it leaves the outage out of availability. The check's job is to report what it saw. Downgrading would also hide a server that really is still broken after the window should have closed.

For Nagios, I append " (in maintenance until YYYY-MM-DD HH:MM)" in local time after the status text. This goes both on the single-server line and on that server's detail line in a multi-server summary, and only servers with a window get it. Prometheus gets a per-domain vemo_maintenance gauge, 1 or 0, for every server, and vemo_up stays as it is. JSON gets "maintenance_until" as an ISO string with the local offset, and null when there is no window. Because the reports use local time, the formatter test sets TZ to Europe/Berlin and calls tzset. That way 12:00 UTC on 2026-05-01 reliably prints as 14:00 and +02:00, and the test needs the ctime include. An end time stored as local time in the database, as in the command-line test, should come out unchanged.

The format test should pin down several things. The exact single-server line. The multi-server headline still counting 1 CRITICAL and 1 OK. The maintenance suffix on a.example's detail line. b.example's OK detail line not carrying a parenthesised suffix. The gauge being 1 for a.example and 0 for b.example. vemo_up staying 0. The JSON offset string, the state still being CRITICAL, and a null for the healthy server. The check test in the other file covers the end-to-end run and confirms that the line goes back to normal once the window ends.